The float-taking graph draws behave differently depending on whether the graph is a Direct3D graph or a software one. When DrawGraphRotScaledF or DrawGraphFourCorners gets a NaN, an infinite value, or a corner far off every screen, each path handles it its own way. The affected-area bookkeeping is also built from nonsense coordinates. Such a call should be refused up front with -1, the same on both paths, before anything is drawn or any movie frame advances. Screens are at most 65535 pixels a side, so corners beyond that reach can be treated as off every screen.

Today DrawGraphRotScaledF admits the graph and decides whether it is a Direct3D graph. It then builds the affected rectangle through RotatedRect, which turns the four corners about the truncated centre and passes their bounding box, grown by 5, through base::DoubleToInt. That function gives INT32_MIN for NaN and for anything outside the int32 range. So a NaN angle, an infinite scale or an absurd centre yields a garbage rectangle, and the call goes on to update the movie frame and hand the values to G_D3D_DrawImageRotated or the software draw. As I understand it, the Direct3D device and the software rotated draw each have their own, different ceilings on vertex coordinates. The same call can therefore fail on one path and draw on the other, or draw different things. DrawGraphFourCorners has the same gap: its eight floats go straight into CornersRect and on to the draw unchecked.

I want one rule that both paths share and that is checked before either path runs. Screens are at most 65535 pixels a side, so a corner with a magnitude above 65536 is beyond every screen. I'll name that bound as a constant and write a single predicate on it. The predicate uses std::fabs(v) <= bound, which is false for NaN without a separate isnan test, and also false for infinities. Anything refused returns -1.

I could clamp instead, for example with the saturating conversion now available next to DoubleToInt. That would only tidy the rectangle, though. It would still pass the bad values to two draws that disagree about them, and the point is that the two paths agree. Refusing is also simpler to explain than drawing something clamped.

For the rotated draw, I'll compute the four corners once and use them for both the range test and the bounding rectangle, so the check and the rect cannot drift apart. That means replacing RotatedRect with a small struct that holds the corner arrays, has an InRange test, and produces the grown bounding box using min_element and max_element. The check goes right after AdmitGraphDraw, so an unknown handle still reports as before. It sits ahead of BracketRect and ahead of UpdateMovieFrame, so a refused draw leaves a movie where it was. I'll also check x and y themselves, not only the corners. The corners are built from the truncated centre, so with a scale of 0 a centre of 65536.5 truncates to 65536 and the corners alone would pass. The centre test catches the untruncated float. A NaN angle makes sin and cos NaN, so every corner is NaN and is refused. For DrawGraphFourCorners I'll loop over all eight coordinates.

Exactly 65536 is accepted because the comparison is <=. Values just above it are refused. Other draws that take floats should probably get the same guard, and I still need to look through them for ones that reach the same two devices.

Tests should pin down the following for both a Direct3D and a software graph. NaN, positive and negative infinity, and values just over the bound, whether in the centre, the angle, the scale or any single one of the four corners, all return -1 and leave the screen untouched. A movie graph's frame does not advance on a refused call. A value at exactly the bound is still drawn. An invalid handle still yields AdmitGraphDraw's result rather than -1 from the new check.